Pressing Escape in the connection-info dialog closes it, just like any standard dialog. That can end the dialog in the middle of its work. Escape should do nothing there, and every other key should behave as it does today.

Today TfrmConnectInfoView handles showEvent and resizeEvent but not key presses. Escape therefore reaches QDialog::keyPressEvent, which calls reject() and closes the dialog. The dialog is opened during a reconnect, so an unexpected reject probably looks like a cancel or a half-finished state to the caller. Only the Escape key needs to stop having that effect.

One option is to override reject(). I prefer not to, because reject() is also how deliberate cancels and window closes probably end the dialog, and blocking it would break those paths. Instead I will override keyPressEvent. For Qt::Key_Escape it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent, so Enter and default-button handling stay unchanged. This also needs the QKeyEvent include. A test should send Escape to the shown dialog and check that it stays visible and is not rejected. It should also check that other keys still reach the base handler.